The batch runner, which plays scripted actions against the main window and dumps its state, still drives the old panel class from "panel/korva_window.h". That class is being replaced by a main window with a narrower public face. Its design, history and colour state are read through accessors instead of public members. Controls are reached through the form by their layout name. The batch runner needs to keep working against the new window with unchanged behaviour, so that existing scripts, screenshots and dumps still produce the same output. The old header can then go.

Today the batch runner holds a std::unique_ptr<TKorva> named korva_ and builds it with the scripted prompts and a printer factory. That factory hands back a NullPrinter when segments are being recorded and the system printer otherwise. The runner reaches straight into the panel in several ways. It reads the public members design, steps, derived, history and StartTop. It calls PenColour() and CanvasColour(), and it hooks the segment lister in through SetTraceObserver. Everything else already goes through korva_->form(): clicking menu items, finding controls, listing controls and menu items, and the screenshot.

The new MainWindow in "window/main_window.h" takes the same constructor arguments: the prompts and a printer factory. Its state is exposed only through const accessors named in lower camel case: design(), steps(), derived(), history(), seriesStartTop(), penColour() and canvasColour(). It also keeps form() and adds setTraceObserver(). So the port is mostly a rename. I swap the include and change the member type and name to window_. Then I map each member read to its accessor. The one non-obvious mapping is StartTop to seriesStartTop(). The header describes it as the top of design a Draw series started from, which reflection mirrors about, and that matches what the dump labels StartTop.

I keep the output format of DumpPanel exactly as it is, including the label "StartTop=" and the names PenColour and CanvasColour. Only the source of each value changes. Existing script expectations compare this text, so renaming the labels to follow the new accessors would break them for no gain. The same goes for the factory lambda and the condition for attaching the lister: options.segments or options.printSegments stays the test.

I considered adding a friend or probe so the runner could keep touching internals, the way the window tests use WindowProbe to trace a pattern no panel could set. The runner has no such need, though. Everything it reads is const state that the public accessors already cover, so it stays on the public interface. The accessors return const references, which fits the runner binding them to const DesignState&, const RepeatSteps&, const DerivedValues& and const PatternHistory&.

There are a few edge cases. The references from design() and the other accessors must stay valid for as long as the dump runs. They point into the window, which outlives the call, so that holds. Find() still throws ScriptError for an unknown name. The click path still tries menu items before controls. Neither depends on the window type beyond form(). Elsewhere the monkey test and the window fixture are moving to name lookup through the form as well. I should check that no other tool still includes the old panel header before it is deleted. The old fixture included "tools/batch_script.h", and the new one drops that include, so whatever that header declares probably needs a look too.

For testing, the batch scripts that exercise dump, click and screenshot should produce output identical to before. The dump is the important one, especially the state line with StartTop, PenColour and CanvasColour and the history entries. A run with segment printing on should also confirm that the trace observer is attached and that the NullPrinter path is taken.